A claim stored by 請求計算 can drift away from what the calculation would store today. The recipient's initial or cooperation addition is ticked or cleared, the public-expense payer is removed, the unit price or office class changes, or the claim mode is different. Nothing can currently tell whether a stored claim still matches. We need a way to compare a stored claim with a fresh calculation and tell three cases apart: the claim itself differs, only the yen amounts differ, or nothing differs. The screen could then warn before data built on a stale claim goes out.

Today TKyufuSeikyuCalc can Compute a claim for a row and Store it. The only check on the data screen that compares stored claims, amountsMatchUnitPrice, is named for amounts against a unit price, so it probably cannot notice a changed service code, changed units, or a changed addition. I want one place that answers "is what we stored still what we would store?" and reports how it differs. An amount-only mismatch is a smaller matter than a claim whose lines no longer fit the recipient.

I plan to add a Difference method on the calculator. It takes the row, an optional unit price and the stored claim, recomputes with the price or 0, and compares the claim fields: service code, units, the initial-addition flag and the public-expense units. From 200904 on it also compares the initial-addition code and units and the cooperation-addition flag, code and units. Any mismatch there returns Claim. Only when the price is known does it compare SeikyuGaku and KouhiSeikyuGaku, and a mismatch there returns Amount. Otherwise it returns None. I make the price optional so that an establishment with no price isn't flagged for amounts that Compute with 0 would get wrong anyway. I keep the month guard because before 200904 there is no cooperation line to compare. The initial-addition flag itself stays compared in every month. To feed it from the database I also need a ReadStored that builds a claim from an R_KYUFU_SEIKYU row. The data screen logic probably has to switch to these in place of its amount-only check, and that still needs a look.

There are several edge cases. A cooperation tick before 200904 must not count as a difference, but an initial-addition tick in the same month must. A missing price must hide even a real amount mismatch. A cleared public-expense number changes the public units, so it counts as a claim difference and not an amount one. A claim stored in mode 2 but read now in mode 1 must show as a claim difference. So must a claim stored for class 46 and recomputed as class 43.

The test builds the stored claim with Compute for a livelihood-protection recipient: class 46, mode 1, 1084, which is 10.84 yen, and a public-expense number. It first checks that the stored public units are above zero, so the payer case really means something. Then it changes one thing per data row and compares the Difference result with the expected one. There are ten rows. An unchanged row gives None. A syokai or rensyou tick in 201504 gives Claim. Rensyou in 200903 gives None, and syokai in 200903 gives Claim. A price of 1140 gives Amount. No price plus a stored SeikyuGaku one yen higher gives None. A cleared payer, a stored mode 2, and a class of 43 each give Claim.

I keep the test in the existing calculation test class beside the period and storage tests. I also extend its header comment to say it now covers how a stored claim differs from what the calculation would store now.